The rule that task types 4 and 5 are the writing tasks is written out in several places: a private helper, an inline helper in another header, and a bare comparison in the writing-record code. It should live in one shared place so the copies cannot drift apart.

Right now IsWritingTask has two definitions: one in an anonymous namespace in one source file and one inline in the header that declares PlaceItems. WritingRecordPosition does not use either; it tests TaskType against 4 and 5 directly. I want one inline definition next to LessonState, since every caller already works with that state. The PlaceItems header probably pulls that header in already, but I still need to check that. It is the lowest common point and avoids a new header. I then delete both old copies and make WritingRecordPosition call the helper. Its behaviour should not change: it returns -1 for non-writing tasks and QuestionIndex - 1 otherwise.

While I am in LessonState, the ModelBase comment is misleading. It also gets set at every model load, and nothing reads it, because scaling and drawing pace take kModelBase instead. A test should pin IsWritingTask to true only for 4 and 5. It should also check the two results of WritingRecordPosition.